Password hashing is handled in two unrelated ways. User login passwords are hashed with Argon2id through libsodium, written directly into the user code. The per-company administrator code is kept as a PBKDF2-SHA256 hash with its own salt generation and comparison helper. I want one shared place that hashes, verifies and decides when to re-hash, so both kinds of secret are stored as Argon2id. Administrator codes saved by earlier releases must keep working and should be stored again as Argon2id the first time they are entered correctly. A wrong entry must leave them untouched.

In the user code, libsodium is used directly. `sodyumHazir` runs `sodium_init` once. `Sifre::ozetle` calls `crypto_pwhash_str` with the interactive ops and memory limits and returns an empty string on failure. `ozetMi` checks the `crypto_pwhash_STRPREFIX` prefix. `dogrula` trims the stored value, compares old plaintext rows with a plain `==`, and rejects hash strings of `crypto_pwhash_STRBYTES` or more before verifying. `girisBul` re-hashes when the row is not byte-for-byte what was compared, is not a hash, or `crypto_pwhash_str_needs_rehash` says so. The administrator code has its own PBKDF2 parameters, its own salt from `QRandomGenerator`, and its own `esit`. That is the same job done twice, with different strength.

I am moving the libsodium details into a shared helper that takes raw bytes. It handles hashing, recognising a hash, verifying, deciding on re-hashing, and an equal-time byte comparison. This file keeps only what belongs to logins: `sifreMetni`, which trims and reads an apostrophe as a backtick. I don't want the administrator code to call `Sifre::` instead. It would inherit that login-specific normalisation, and the administrator code is compared as its plain UTF-8. Passing bytes keeps each caller's rule in its own file.

Some checks have to survive the move. The length guard and the init check now have to live inside the shared verify, so I need to confirm they are there. In `girisBul`, the `!ozetMi(k)` term disappears from the condition, so the shared re-hash decision must return true for a stored value that is not a hash at all. Otherwise plaintext rows would never be upgraded. The old plaintext path should use the shared comparison instead of `==`, and an empty stored value must still refuse. On the administrator side, the old PBKDF2 check stays as a private fallback. It is used only when the stored value is not an Argon2id hash. `dogrula` probably needs to store the new hash after a successful legacy match, and that still needs a look.

The tests should cover a fresh administrator hash: it starts with `$argon2id$`, differs between two calls, and verifies. A row built by hand in the old PBKDF2 form should reject wrong codes without changing the stored value. It should accept the right code, after which the stored value starts with `$argon2id$`, and it should still accept that code afterwards. It should reject a different-case variant, and the default code should be refused once a company code is set. The existing login tests should keep passing unchanged.